The port number in the options is set as a bare COM number, and nothing shows which serial device it reaches. Users with USB adapters and UARTs need to choose the port among the devices actually present, with texts in the document's language.

The composition root builds the options, the channel list view and its props dialog, and then TModbusMapConn, which copies the communication settings onto the port. The Port setting stays a plain integer, though the device scan and port links already exist. A picker listing the serial devices, with which numbers are linked, missing or unnumbered, would fix that. I hook it onto *m_options->Port in the composition root, right after the connection is built, because that is where the options and the document come together. Its texts, meaning a link whose target is missing, a device no number reaches, and a failed link, live in the localization classes.

The texts have to follow the current language. So I pass a lambda that reads them on each use, from Dm()->Link.Localization().Current(). When no document exists yet it falls back to a static English instance, since Dm() may probably be null early on. The new fields need values in the English, Russian and Ukrainian classes. Tests should pin down two things. First, the picker's entries for linked, absent and unnumbered devices and failed links. Second, that the options row and the picker show the whole "COM5 — device" caption, even for a long device path.